Each section source file opens its unnamed namespace with a one-letter alias, B, for that section's button enum: FieldButton here, and StoreButton, TeamButton and HqButton in the sibling files. The alias is the same everywhere but means a different type in each file. That makes the code harder to read, and it probably prevents these files from being compiled into one combined translation unit, because the aliases collide. I want every button reference spelled with its real enum name, with no change at all to layout, labels, states or press handling.

Right now this file declares `using B = FieldButton;` inside its unnamed namespace, and most button references use the short name. That includes the `Drill` helper's signature and return type, the `kTrainingButtons`, `kPracticeButtons` and `kRecruitButtons` tables, the `switch` in `State`, the lambdas passed to `DrawButtons` and `HitTest`, the `RowOf` call with `B::Player1`, and the dispatch `switch` in `PressPage`. The store, team and HQ files each do the same thing with their own enum. A reader who jumps between files sees `B::Player1` and has to scroll up to learn which enum it is.

The deeper problem is that all four files put `B` into an unnamed namespace nested in `vantoro`. Compiled separately that is harmless. If several of these files are merged into one translation unit, the unnamed namespaces merge too, and `B` is declared four times with four different targets. The HQ file's page enum has a similar problem: its `kOverview` would clash with the team file's `kOverview`, so that enumerator needs an HQ-specific prefix there. This file's page names, `kTrainingPage`, `kPracticePage` and `kRecruitPage`, look distinct from the others I know of, but I'd still grep the other section files to confirm before leaving them alone.

I considered giving each alias a distinct name, such as a field-specific abbreviation. That keeps lines short, but it still leaves a layer of indirection and invites the same collision the next time someone copies the pattern. Moving the alias into each function body would avoid the collision but would repeat it many times, and it would not help the namespace-scope tables. Spelling out `FieldButton` costs some line length and nothing else. The scoped enum name already says exactly what it is, and the lambdas can name `Button<FieldButton>` directly.

Longer names push some lines past the formatter's width. The recruit buttons' brace initialisers will break onto one field per line, the `Join` initializer's inner array re-indents, and the `HitTest` call in `PressPage` wraps after the `=`. This is purely cosmetic. The coordinates, label strings with their leading spaces, the `kHubTextSize` sizes, the `kDrillScheme` scheme and the optional point-size argument to `Drill` (12 by default, 11 for the practice buttons) must come through untouched. I'll check each table against the old values instead of trusting the reflow.

The edge cases are in the switches. Each `case` in `State` and `PressPage` has to map to the same enumerator as before: Endurance to Stamina, Targeting to Accuracy, Cover to Agility, Sprinting to Speed, and the four practice events to their matching `PracticeEvent` values. `Hire` still goes through `ShownIf(RecruitOnOffer(s), GreyUnless(CanHire(s)))`, and the `default` branches stay as they are. The `vantoro::Hire(s)` qualification should stay, since the bare name would resolve to the enumerator context poorly. The same full spelling has to be applied in the store, team and HQ section files, along with the HQ page enumerator renames and every use of those enumerators in that file.

There is no behaviour to change, so a test should pin down equality instead of anything new. Every section's button tables should keep the same ids, rectangles, press rules, labels, positions, sizes and schemes. State and press dispatch should give identical results for each button. If there is a build configuration that compiles these section files together, it should build cleanly. Existing tests of the training, practice and hire flows should pass unchanged.